The zstd reference decoder in our test helpers takes the whole input at once and decodes it through one fixed-size output buffer. The fuzz harness uses that result to judge the streaming decoder. Because the library can check a damaged frame differently depending on the sizes it is handed, the harness can only check loosely that a failure has the right prefix. It cannot demand the exact library error. We want a reference that takes the input in the same pieces, with a chosen output buffer size. Then the failure messages can be compared exactly. We also need a cheap upper bound on how much damaged input can expand, so slab sizing stays bounded when no full decode succeeds.

Today DecodeFrames takes one string_view and loops on ZSTD_decompressStream with a buffer of ZSTD_DStreamOutSize(). It appends output each round. It returns success once all input is consumed and the status is 0. It reports "truncated" when a call neither consumes input nor produces output. The harness therefore compares against a decode whose chunking and buffer size differ from what the decoder under test sees. That is why CheckDecoderFailure only matches the "Zstd decompression failed: " prefix. A frame whose whole announced content fits the buffer is decoded and checked in one go, so the error name itself can differ.

I'll make the reference take a span of chunks and an output size, with a minimum of 1. It feeds each chunk fully and keeps calling while the buffer came back full, so pending output gets flushed. The truncation test is the subtle part. After a frame ends, a call with nothing to do returns the header size of a next frame, not 0. So I only update frame_complete from calls that consumed input or produced output, and I report "truncated" at the end if the last such call left a frame open. An empty chunk list, or only empty chunks, leaves frame_complete true and yields an empty success, as the old empty-input shortcut did. I'll also assert that a call that takes nothing and gives nothing only happens once the chunk is exhausted. Anything else would be a library surprise, not a stream property.

DecodedSizeBound replaces the decoded size for damaged streams. Every block holds at most 128 KiB and costs a 3-byte header plus at least one byte, so (size/4 + 1) blocks of 128 KiB bounds the output. It is rough, but it needs no decoding.

The harness changes with this. It decodes the whole stream once with ZSTD_DStreamOutSize() to decide validity and the kMaxText cutoff, and uses the bound to size slabs. The loose message check gives way to an exact expected message built from the reference error. The header comment must explain why the pieces have to match. A test should pin down three things: multi-frame streams decoded one byte per chunk, a stream cut right at a frame boundary (complete), and one cut mid-frame (truncated).